Writing sync manager and FMMU images to a slave is done by hand in several places: slave configuration at init, process-data mapping, and slave reconfiguration. Each computes register addresses and lengths in its own way, some copying into a scratch buffer first and some not. The SII sync manager entry is also parsed twice, once for the first entry and once for each later one. I want each of these done in one place, with the same registers written and the same datagram count, so that a layout or address fix cannot reach some paths and miss others.

In this file, ec_siiSM reads the first sync manager entry of the SII category at the category address plus 2. ec_siiSMnext reads entry n at Startpos plus 2 plus n times 8. Both fill PhStart and Plength from little-endian words at offsets 0 and 2, and Creg, Sreg, Activate and PDIctrl from single bytes at offsets 4 through 7. Those six assignments are copied word for word. I want one static helper, readSmEntry, that takes the slave, the byte address of the entry and the ec_eepromSMt to fill. Each caller then only works out the address. nSM stays words divided by 4, the n < nSM bound in ec_siiSMnext stays, and so does the eeprom2pdi hand-back. The helper keeps the uint32 address and narrows to uint16 only at each ec_siigetbyte call, as the current code does.

The register side is the larger issue. In ec_config_init, once SM0 and SM1 hold their mailbox defaults, the code memcpys 16 bytes from &s.SM[0] into a local array and sends them as one FPWR at ECT_REG_SM0. The mapping code's programSlave writes each sync manager at ECT_REG_SM0 plus 8 times the index, straight from the struct. ec_reconfig_slave copies into a scratch buffer and uses k times sizeof(ec_smt). It does the same for FMMUs at ECT_REG_FMMU0 plus f times sizeof(ec_fmmut), while programSlave uses 16 times f. These agree only while ec_smt is 8 bytes and ec_fmmut is 16, and that assumption is now spread over three files.

I'll put this in a small shared header, sm_fmmu.hpp, in ecmaster::detail. It holds writeSyncManagers(slave, first, count, timeout) and writeFmmu(slave, index, timeout), and each works out the register address from the index and the struct size. I give it a count instead of only a single-SM writer because config_init sends SM0 and SM1 together in one datagram. Splitting that into two writes would change what goes on the wire during INIT. The call there becomes writeSyncManagers(s, 0, 2, EC_TIMEOUTRET3), and the other callers pass a count of 1. A generic "write N bytes at register X" wrapper would not help, because every caller would still do its own address arithmetic.

The conditions around each write stay with the callers. programSlave still skips SM0 and SM1 when mbx_l is non-zero. It still skips any SM whose StartAddr is 0 and still fixes SMflags before writing SM2 and above. It still skips FMMUs whose LogLength is 0. ec_reconfig_slave still bounds by FMMUunused and EC_MAXFMMU, and still writes the FMMUs before requesting SAFE-OP. The helper copies the images and serialises them, so callers need no scratch buffers. I should probably check whether this file still uses <cstring> for anything else before dropping the include.

Tests should pin down the following. readSmEntry gives the same fields as before for entry 0 and for entry n, and nothing is read past nSM. config_init still sends exactly one 16-byte FPWR at ECT_REG_SM0 holding the SM0 and SM1 images. Each per-index write lands at ECT_REG_SM0 plus 8 times k, or ECT_REG_FMMU0 plus 16 times f, with the same bytes as before. In reconfiguration, the FMMU writes still come before the SAFE-OP request.